The settings type that the sky routines take (getsky, skgEstimate, boxSky, autoSky, pooledSky, nr2sky, and the sky-dump helper) lives under the application layer. That means photometry, image saving, calibration and marking code all reach upward into the app layer just to read configuration. The settings type should be a core type that these lower layers depend on directly, with every signature and include updated to match. The aim is to keep the layering honest so library code no longer pulls in app headers. No behaviour should change.

Today every sky routine in this file takes `const app::Settings&`. That covers getsky, skgEstimate, boxSky, autoSky, pooledSky and nr2sky, plus the `dumpSkyAndStop` helper in the anonymous namespace. The matching header includes "app/settings.h". The same pattern probably runs through the rest of the lower layers: the image save routine, markpa, spa in the stacked-PSF code, the calibration dark routine, and the search helpers estsky and findbs. Each of them names the app namespace for what is really plain configuration data: skyLocked, forcedSky, forcedSkySd, skyBox, workingPath, searchBox and so on.

The problem is dependency direction. Phot, image and calib code should not depend on the application layer, yet the settings type is filed there. I am moving the type into core, so it becomes `core::Settings` from "core/settings.h". Then I am updating every user. The other options the code suggests are forwarding aliases, or a `using app::Settings` inside core. Either would keep the wrong ownership alive and leave two names for one type. A clean rename makes every site state the real dependency.

In this file the change is purely mechanical. Only the parameter type of each function changes. The bodies keep reading the same fields, including `settings.skyLocked == 1` returning the forced values and `settings.skyBox / 2` for the box half-width. So no edge case shifts: empty sample stores, boxes reaching outside the image, and the diagnostic dump with its 41 x 41 window all behave exactly as before. Definitions and declarations have to match exactly, or the linker will report missing symbols. That is why the header and this source file must change together.

Beyond this file, the header's include switches to "core/settings.h". The other headers that included the app path need the same switch, and calib::dark keeps its non-const reference. The settings header itself has to move and have its namespace renamed. I still need to check anything else that names `app::Settings`: the app layer's own construction of settings, the command dispatch, and tests. Those sites probably must now spell `core::Settings`. The build system also needs a look, so the core target owns the header and lower-level libraries no longer link against or include from app.

For testing there is nothing new to pin behaviourally. The existing sky tests should compile against the new type and produce identical results. Useful checks are that skgEstimate still returns forced values when skyLocked is 1, and that boxSky still returns nothing for a box off the image edge. A build check that the phot library compiles without the app include directory would lock in the layering goal.